A few functions in the INI file code still put their whole body on the same line as the signature, e.g. isBlank and IniFile::hasPendingWrites. The rest of the file uses multi-line bodies. Make them consistent with the project's formatting style, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

isBlank in the anonymous namespace and IniFile::hasPendingWrites are each written as one-liners with the return statement inside braces on the signature line. Every other definition I can see in this file opens a brace and puts the body on its own indented lines. The mismatch probably comes from a formatter setting that now forbids short functions on a single line. It is purely layout: isBlank still tests for space, tab and carriage return, and hasPendingWrites still returns dirty_.

I'll expand both into three-line bodies and leave the logic alone. I won't merge or rename anything. The companion file gets the same treatment for its test hook and a rewrapped kAnyWrite constant. I'll also scan the rest of the project for other one-line bodies. No new test is needed. The existing tests for trimming and for the dirty flag should pass unchanged, which confirms the behaviour is the same.